When the program is told to end (SIGTERM, SIGHUP or the session manager), a message box that pops up on the way out can block the ending: nobody may be there to answer it. The end should go on without waiting, and the message should still be recorded somewhere.

Today MsgBox::Show always bumps g_showing, offers the box to the recorder if one is set, and otherwise probably opens a modal box that waits for a button. The program's end is about to be driven from signals and the session manager, and that path saves what the windows hold. Saving can raise a box, for example an error. A modal wait there would stall the end, and the session may kill us before anyone clicks. So when ProgramEnd::Ending() is true, Show should write the title and text to stderr and return what closing the box without a button gives: No for YesNo, Cancel for OkCancel, Ok otherwise.

Returning the closed-box answer is better than picking the default button, because callers already treat it as "the user declined", and for YesNo or OkCancel that is the cautious choice. The check comes before g_showing and the recorder, so IsShowing stays false and tests see no box. The header comment needs the same rule. A test should pin down the stderr text and the returned value for each button set.